Writing the output file is slower than it should be for large tables, and the console listing has the same problem. Every record is built into a growing string one small append at a time, numbers are added one character at a time, and the records are reached through a table of pointers to objects spread around memory. I want both writers to produce exactly the same bytes as now, but faster on tables with millions of records. A caller or test that needs the text of a single record must still be able to get it.

Today writeOutputFile opens a new file, then fills a std::string that starts with hlavicka_suboru and reserves davka plus 256 bytes. For each record it calls appendRecordLine, which uses += for the text fields and commas and appendDecimal for the five numbers. Once the string reaches davka, the code writes it with writeAll and clears it. appendDecimal collects the digits backwards in a small array and then push_backs them one at a time. appendRecordLine is declared in the header, so code outside this file can append a line to its own string.

Most of the cost is per-append work. Every += and push_back checks capacity even though the reserve means the string almost never grows. The records are separate Klient objects reached through tabulka, so each new record is probably a cache miss, and nothing asks for the next ones early.

My plan is a fixed buffer with one room check per record. To do that I need a true upper bound on a line's length. I build it from the field limits: RodneCislo::kapacita minus one for the number, the five Klient::max_* text limits, five numbers at max_dlzka_cisla, and eleven bytes for ten commas and the newline. After one hasRoom check for that bound, the appends can copy without any checks. I could keep std::string and reserve more, but the per-append checks would stay. Writing each field straight to the FILE would multiply the calls. I also change when the flush happens. The old code appended first and flushed after passing davka, relying on 256 bytes of slack. Now I flush before appending whenever a worst-case line no longer fits, so the buffer never goes past its capacity. Numbers get formatDecimal, which writes into a caller's array and reverses the digits in place. appendDecimal stays as a thin wrapper for callers that still use strings. Inside the loop I call prefetchAhead on the table so the next records are already on their way.

The bound only holds if the getters never return a view longer than their max_ constant, and if max_dlzka_cisla covers INT32_MIN with its sign. The old digit array was 12 characters, so I need to check both. The header goes into the fresh buffer without a check, which assumes it fits in davka; it is a short constant, so that is probably fine. An empty table should still produce just the header. writeAll now empties the buffer even when fwrite fails. After a failed write, one more line may be appended before the loop stops, but the final write is skipped through v_poriadku.

appendRecordLine can no longer take a std::string, so the header declares recordLine, which returns one line as a string. Every caller and test of the old function needs updating. The console listing gets the same rework with its own block bound, and the filter loops get prefetching. I still need to confirm that prefetchAhead respects pocet near the end of the table.

Tests should check that recordLine gives the same bytes as before for an ordinary record and for one with every text field at its limit and numbers at INT32_MIN, INT32_MAX, zero and negative values. A file long enough to flush several times should equal the header followed by all the lines. An empty table should give only the header. formatDecimal needs its own checks at the extremes.